A sheet that is large in extent but holds only a few cells, such as one value in the last row and one in the last column, currently takes table memory in proportion to its rows times its columns. A workbook with two such sheets cannot have both read, even though the file is a few kilobytes. Tables should keep only the cells a sheet actually holds. The memory limit on the reader's output should count what is held, not a sheet's size.

Today TSheetRows is dense. At indexes the cell store by Row * FWidth + Column, and CheckCells recovers a cell's place from its index as FirstRow + i / Width and i % Width. TOutputReader's memory floor is the larger of Source.Left() and LargestSheetCells times sizeof(TCell), so room for one sheet of the largest size. A second sheet of that extent then runs out of memory even when it holds two cells. I want the storage sparse. Each cell carries its Row and Column, rows are kept in order with an index of where each row starts, and lookups search that index. CheckCells then marks unreadable cells by the cell's own place, and takes a possibly-null Table in place of Width and FirstRow. A no-result cell becomes empty but keeps its place. Simply raising the floor would not solve it, since the cost would still follow extent. The floor only needs to cover what a table holds regardless of its cells, which is its titles, so MaxSheetColumns times sizeof(TCell). The growing byte store should also be able to give back unused room.

In this test file, the case "tables larger than a sheet and the output" no longer raises, because a 65536 × 256 sheet with one cell is now cheap. I replace it with a sheet whose single row is 256 columns wide, followed by a second sheet, which should still exceed the budget. The sparse-sheet test should pin down that the data rows hold exactly one cell through Rows.CellCount(), while size() stays 65535.